The quote service accepts two kinds of input file that it should refuse. If the configuration path is a named pipe rather than an ordinary file, startup should fail with a clear "not a regular file" message. Today it probably tries to read the pipe and may block waiting for a writer, or it behaves unpredictably. Separately, the token file is already rejected when group or others can read it. It should also be rejected, with "can be written by others", when group or others can write it, because anyone else could then swap in their own token.

The service already refuses a configuration path that is a directory, reporting "is a directory". The data-driven test badConfigFileIsRefused covers this with a "DIR" sentinel row that builds a directory in place of the file. A named pipe or other special file probably slips through into the normal open-and-read path. A FIFO with no writer blocks that read, so the service hangs at startup instead of failing. Near the existing directory check, I want a test that the path is a regular file, reporting "not a regular file" for anything else. That catches FIFOs, sockets and device nodes in one place, where adding one special case per type would not. I still need to look at whether the existing directory branch should run first so its more specific message survives. The test keeps "is a directory" for that row.

For the test, I add a "FIFO" sentinel beside "DIR". The column comment says what each sentinel means. The setup branch calls ::mkfifo with mode 0600 on the encoded path and checks it succeeds. The assertion only needs the new message in the output. Most importantly, the run must finish rather than hang, so the check has to look at the path before any open call that could block.

For the token file, the permission check currently rejects group and other read bits, and tokenFile walks 0644, 0640 and 0604 as failures and 0600 and 0400 as successes. A token that others can write is just as bad, because they can replace it. So I extend the check to the group and other write bits, with a separate message, "can be written by others". The new cases 0602 and 0620 each set one write bit without any read bit, so the test proves the write check stands on its own. The existing accepted modes must keep starting the service.